While the dice rest after a roll, only Enter (either form) or space should throw again. The test checks that 'x', a button release and a right click do nothing, but not a digit key such as '0'. A stray digit must not trigger or alter a throw.

The test rolls with space, checks the stderr line and the path from throw_to_rest(draw_roll_frame), then feeds on_roll_key('x'), a left-button GLUT_UP, a right-button GLUT_DOWN and finally '\r'. It expects only the Enter to cause a new throw and the capture to hold only that output. Digits are the likeliest keys to be mishandled, probably because they mean something elsewhere or are caught by a range or character-class check. The current test cannot catch that, since 'x' is the only key it sends that should do nothing. If on_roll_key needs a fix for '0', that goes in its own file, which I still have to read.

I am adding '0' to the existing sequence rather than writing a separate test. The shared stdout and stderr captures then prove that '0' neither prints nor rolls, and that the following '\r' still gives exactly one new throw. I am also making the comment plural, since there are now several ignored keys. '0' is the edge digit worth pinning. If other digits matter, they can be added the same way.